Loading a GPX file reads the entire file into memory before the XML is parsed. A GPX track as devices log it, a million points in a single track, then costs the whole file's size in memory on top of the records built from it. We want GPX loading to hold only a bounded piece of the file at a time, and to be no slower. The results must stay the same: the same records, the same refusal of empty or malformed files, and the same keeping of what was complete before a fault. A large-GPX load should be measured alongside the Garmin kinds.

Today `GpxSource::Load` calls `ReadWholeFile` into a byte vector. `GpxWalk::Parse` then hands that image to expat with `XML_Parse` in `kFeedSize` pieces, and the image is cleared only after parsing ends. The pieces do not save anything, because the whole file is already resident. The binary readers need the whole image because they follow offsets into it. XML is read strictly front to back, so there is no reason to hold it all.

I will stream instead. `Parse` takes a `std::FILE*`. Each round asks expat for a buffer of `kFeedSize` with `XML_GetBuffer`, `fread`s into it, and calls `XML_ParseBuffer`. This is better than reading into my own buffer and calling `XML_Parse`, because expat copies what it is given into its own buffer anyway. Reading straight into expat's buffer avoids that copy, and memory stays at one piece plus whatever expat keeps of an unfinished token. A null buffer or a stream error returns 0. The last piece is marked when `fread` returns fewer bytes than asked. For a file whose size is an exact multiple of the piece size, the final round reads zero bytes and passes a zero-length final buffer, which expat accepts.

I need to check the edge cases. An empty file used to skip the feed loop and fail only because `complete_` stayed false. Now expat gets a zero-length final parse and reports that no element was found. Either way the result is 0, and I will say so in a comment. `ReadWholeFile` probably refused directories and other non-regular paths. `fopen` on a directory can succeed on some platforms, so I will check `std::filesystem::is_regular_file` with an `error_code` first. The file goes in a `unique_ptr` with `fclose` and is reset right after parsing, just as the image was cleared before. The partial-result rule is unchanged: records completed before a fault are still counted and listed.

While I am here, two hot spots in the per-element work are worth tightening. `LocalName` builds a `string_view` of every element name, which means a `strlen`, and then searches it. I will compare C strings directly, with `strncmp` against `ns_` followed by a check for the separator, or `strchr` when there is no namespace. This is equivalent: `ns_` is the text before the first separator, so it cannot contain one, and a name shorter than `ns_` differs at its terminator. The root check gets its own `string_view` where it needs the URI. In `ElementText::Append` (another file), the per-character loop becomes three steps: skip leading XML space only while the text is empty, bulk-append up to `limit_`, and set `cut_` if any non-space byte lies beyond the limit. `text_` never exceeds `limit_`, so the subtraction cannot wrap.

The benchmark needs a GPX case. The large-input helper gains a "gpx" kind. It is generated through `bench::GpxFile` with the million points in one track, as devices log them, rather than in 100 tracks. That header comment no longer needs to say the GPX document is for other programs to read. The new case joins the `LoadGarmin` captures.

Tests should pin down several things. A document larger than one piece must give the same waypoints, tracks and points as before. A file whose size is exactly a multiple of `kFeedSize` must parse. An empty file and a directory must both return 0. A truncated document must still keep the records completed before the fault. For `Append`, text split across calls must keep leading-space trimming and the cut flag correct at the limit boundary.